Each page's tooltip window stays alive for as long as the page is on screen. JUCE's tooltip window asks the display where the mouse is many times a second, even when the mouse is elsewhere. It should run only while the page shows and the mouse is over it, so idle pages stop polling.

Right now TooltipsWhileShown, which this file and others hold as a member (here with a 500 delay), keeps a juce::TooltipWindow child only while the owning page is showing. That is better than always, but the window still polls the mouse position several times a second whenever the page is visible. This happens even when the pointer is in another window beside the page, or when nothing is being hovered. The cost comes from JUCE's timer, so the fix is to also tie the window to the mouse being over the page. I'll do that in a replacement helper, PageTooltipWindow, with the same constructor shape: owner, delay, and an optional customiser lambda. Then this file, the test pattern window and the mix view only change their include and type name. The mix view's colour customiser must still apply when the window is recreated.

Edge cases: the page is hidden while the mouse is over it; the page is shown again under a pointer that hasn't left; the whole window is hidden; and the mouse moves within the page, which must not churn the window. The MixViewComponent test should drive mouse moves through the peer. It should check zero tooltip windows with the mouse beside the page, exactly one over it, and zero again after leaving or hiding. It should also check that the custom background colour survives.